The xlsx reading tests use a template workbook that has no array formula. Because of that, nothing checks that a legacy array formula in a worksheet is read correctly. Such a formula is written as `t="array"` with a `ref` covering several cells. It needs to load as one formula entered over its whole range and calculate like the one Excel saved. This matters now that arrays are evaluated element by element.

The fixture builds sheet1 of the template package row by row. Row 3 has a shared-formula child, a boolean cell and a volatile INDIRECT formula in C3. Nowhere does the sheet mark a formula as an array. I want to add D3 with a `t="array" ref="D3:E4"` formula and a cached value of 3. Its expression mixes a range product with SUM(IF(...)), and the `>` is escaped as `&gt;` the way Excel writes it. That one cell covers the reader's array path, its range handling and entity decoding. To keep the row readable I'll split its raw string into several pieces.

The range D3:E4 meets the D1:E2 merge only at its edge. It also goes beyond the cells that have data, so the reader must create E3, D4 and E4 as members of the array. Tests built on the template should probably check three things: D3's formula comes back without braces, HasArray holds over D3:E4, and calculation gives the expected elements. Existing expectations about the sheet's used range or cell count may shift. I still need to look at those.